Several source and test files no longer follow the project's formatting style. Some lines run past the column limit. In some include blocks the system headers and project headers are out of alphabetical order. In one struct the trailing comments do not line up. Running the formatter over these files rewrites them, so every later change to them picks up unrelated whitespace noise and is harder to review. The files should be brought into line with the existing style so that the formatter leaves them untouched. No behaviour, message text or test expectation may change.

The files compile and their tests make sense, but their layout does not match what the formatter produces. In the header-dialogs test file, `<sys/stat.h>` and `<unistd.h>` sit above `<cstring>` rather than in sorted order. `FolderPicker.h` comes after `GyBl.h` instead of before `GridUserPath.h`. Several statements run past the column limit: the `QVERIFY2` about the `.kvlhdr` that could not be written, two `QTest::newRow` chains in `folderPickerByUser_data`, the `QTest::keyClick` for Esc and Return, the final `QCOMPARE` on `result`, and the `CWzdDirDlg::GetFolder` call in `screenshots`. The same kind of overlong line appears in the folder picker's `enableChoose` lambda and its `parts` initialiser, in the `AppendFile` call in `CEditInfoRtcm`, and in the `match` call in `PickInPicker`. In `ConvertJob`, the trailing comments on `writingText`, `leftOutText` and `writeMode` are not aligned with the one on `reasons`.

Nothing is broken. The cost shows up later: the next person who formats one of these files gets a diff full of unrelated re-wrapping.

I will run the project's formatter with its existing configuration over the affected files rather than wrap lines by hand. That way the result is exactly what the tool will reproduce next time, and a second run is a no-op. I considered two alternatives. Raising the column limit would hide the problem and churn every other file. Fencing these spots off from formatting would leave the inconsistency in place for no gain. The lines are long only because of ordinary expressions, so there is nothing here that deserves an exception.

A few spots need checking by eye even though the tool does them mechanically.

- **Include reordering.** The reordering moves `<sys/stat.h>` and `<unistd.h>` among the standard headers and swaps project headers within their block. None of these should depend on being included before another, but I will make sure the test still builds.
- **Chinese message string.** The expected string in the `AWeekTypedInAfterTodaysIsRefusedForItsFileAlone` table is made of two adjacent literals. The split point moves from "cannot be the " | "data's" to "cannot " | "be the data's". The concatenated text must be byte-for-byte the same, since the test compares it against real output.
- **Stream chains.** The `QTest::newRow` chains only change where the break falls. Each row must still supply the same five columns in the same order.

No other code needs to change with this. No identifiers, signatures or behaviour are touched. The expected messages, the listed folder names and the picked paths in the tests all stay as they are. If other files in the project carry the same drift, they probably deserve the same pass, but that still needs a look rather than an assumption.

There is no new behaviour to test, so what must hold is that nothing moves. The existing suites must pass unchanged:
- the header-dialog tests, including `folderPickerByUser` with its escaped-name rows and `changesThatCannotBeStoredAreRefused`;
- the main-dialog tests, including the refused-week case in both languages.

Beyond that, running the formatter a second time over the touched files must produce no further edits. That idempotence is the real point of the change.